Multi-line edit controls created with ES_CENTER or ES_RIGHT in their style still show their text left-aligned. Win32 applications expect those styles to center or right-align the text, so dialogs and forms that rely on them look wrong.

When CreateEditor builds a multi-line editor, it maps ES_AUTOHSCROLL to the QPlainTextEdit wrap mode and ES_READONLY to read-only. It ignores the horizontal alignment bits, so every multi-line edit gets Qt's default left alignment. QPlainTextEdit has no per-widget alignment setter. The natural place for alignment is the document's default QTextOption: it applies to every block, including text typed later. I read the current defaultTextOption, change only its alignment, and write it back, so the wrap settings already on it survive. I only touch the option when ES_CENTER or ES_RIGHT is set, and ES_CENTER wins if both are present. This needs the QTextOption include.

Two things still need a look. The single-line path probably needs the same handling through its own alignment setting. Any later setText or document replacement might reset the option. A test should create multi-line edits with ES_CENTER, with ES_RIGHT, and with neither, and check the resulting document alignment for each.